Two problems in the host window need fixing. First, when the comments cannot be written, for example because another program holds the settings file's lock, nothing durable says so. The next scan status can hide the problem, and the edit is not retried. Users should see which file was not saved and why, and that notice should stay up while scans report. The comment should stay in memory and be saved automatically once writing works again. Second, hosts on different /24 networks should be listed in true address order. The About box should report the real build version instead of a fixed number.

Today the window lists hosts by iterating the shown map in key order. Those keys come from the network-order form of the address. Within a single /24 that looks right, but across networks it does not: the existing "across /24s" row expects 10.0.2.3 ahead of 10.0.1.5, which is plainly wrong for a user. The tests that check cell text and tooltips walk the map in that same key order, so they pin down the bug instead of catching it. I want the rows in address order. The tests should build their expectations by walking KeysInAddressOrder over the shown map, not by iterating the map directly. I am extending the sort data with 10.0.1.255, because the last octet is where a byte-order mistake shows most easily.

Sorting differently creates a new risk: a row and its host's data can fall out of step. A name that arrives on a later scan must land on the row of its own host, not on whatever row that key used to occupy. In the sort test I will give the last address a name, show the hosts again, and check two things: the last row's tooltip carries that name, and the first row's tooltip is still empty.

Comment saving is the larger part of the work. When a save fails, the window needs to remember that there are unsaved comments, keep the typed text in its comment map, and put a message on the status line that names the file and gives the reason. I will map the save fault to a short phrase, such as a full disk, an exceeded quota, a read-only disk, denied access, or a lock held by another program, with a generic write error as the fallback. In timerEvent, the pending scan status already yields to refusedStatus. It must also yield to the unsaved notice, or the next scan message would wipe the warning out. At each refresh, while that notice is set, the window harvests the comments and tries to save again. The retry is tied to the existing refresh instead of a separate timer, so the "every 10 s" wording matches the cadence the window already keeps. When a later save succeeds, the status should switch to the "saved in" message.

I considered surfacing the failure with a message box instead of the status line. But a modal box at every retry would be intolerable, and the status line is where the window already reports this kind of state. Using a QLockFile on the settings file plus ".lock" is a realistic way to make the store refuse a write without touching permissions, and the fault text for that case is the one the test compares against.

The test needs to pin down several things. It seeds an earlier comment and snapshots the file bytes. Then it locks the file, types a new comment, and checks the exact unsaved message, including the file name. It also checks that the file is byte-for-byte unchanged and that the new comment is still held in memory. After that it sets a pending scan status and ticks, and the warning must remain. Next it backdates lastRefresh past the period while the file is still locked; the message must stay and nothing may be stored. Finally it unlocks and backdates again. Now the saved message must appear, the old comment must survive, and the new one must be stored.

For the About box, the hard-coded 1, 0, 2 and the literal home page become the build's version and home-page macros. The test then compares the first line against "\"Trelvan\" version " followed by TRELVAN_VERSION, so it no longer needs editing at every release. The header that defines these macros probably has to be generated or added to the build, which still needs checking.